`toml::parse_into` returns an optional error: empty means the parse succeeded and present means it failed. That reads backwards next to everything else in the codebase, which reports success or failure through `Result`. Callers end up writing `if (auto error = ...)` and tests write `ASSERT_FALSE(...has_value())`. I want it to report the outcome the same way the rest of the code does. The numbered-step comments in the project-config loader are also stale and should describe what each part actually does.

Right now `parse_into` returns `std::optional<ParseError>`. It is `std::nullopt` on success, or the `ParseError` that `make_parse_error` builds from the toml++ exception or from the excess-nesting check. Every caller has to remember that "has a value" means failure. That is the reverse of `Result`, which `parse` itself already returns. I'll change the signature to `Result<void, ParseError>` and return `{}` on success. The error paths already return a `ParseError`, so they should convert as they are. That probably depends on `Result` accepting an error type implicitly, which I still need to check. `parse` becomes `!parsed.ok()` followed by moving `.error().display` into an `Error`. `load_project_config` does the same before calling `load_failure`. While I'm in the loader, I'll replace the "1. Path … 9. Write" comments with descriptions. The step numbers no longer match how the code is split across `config_from_project_document`.

The hostile-file test helper refers to "steps 3 to 9", so that wording goes too. The helper should take the error through `parsed.error()` and keep its checks on the display text: the "TOML parse error at line " prefix, non-empty, and a trailing newline. The full-file test should assert that `.ok()` is true rather than that no value is present. Any other caller of `parse_into` still needs a search.